Reading from the radio replaces the whole channel plan and its feature settings. If someone reads by mistake after making edits, those unsaved edits are lost with no way back. Read from Radio should count as one step in the edit history. Edit › Undo should then read "Undo Read from Radio" and bring back the edited channels and options exactly as they were, and Redo should apply the read again.

The session already keeps a history: each edit goes through session->history().record with a name and counts as its own step. The Edit menu now has Undo and Redo entries, MDIEditUndo and MDIEditRedo. Reading from the radio probably replaces the plan directly, outside that history. That would leave the edits before the read undoable only in name, because their state is gone once the read lands. I want the read recorded as one named step, "Read from Radio", holding the whole plan. A read replaces every cell and the feature settings together, so a snapshot of everything before and after fits better than tracking single cells. Undo has to restore both the channel cells and the FeatureSettings, not just the table. The options window also has to show the restored values, so it probably needs a refresh when history steps change the features.

The test has to pin several things. First, a cell being typed still lands before the read, as the existing test checks. Then I make two recorded edits, a new channel at row 70 and Voice set to 1, and read. The Undo action's text must name the read. Undo must give back exactly the edited cells and features, and the options window's Squelch list must show the edited plan's index, 9, rather than the read's. Redo must give back the read cells with squelch at 7. Three more undos, for the read and the two edits, must leave the plan as it was before any of them.